On Windows, file paths the main window keeps and shows come out in Qt's forward-slash form, and sometimes as relative paths. The opened table is stored exactly as chosen, and the recent-files history and the written output path use forward slashes. These paths should appear in the system's own form, absolute and with backslashes on Windows, so that what users see and what is remembered is consistent.

Today FileOpenAccept stores chosenFile in openedTable_ exactly as the dialog hands it over. That may be relative and will carry forward slashes on Windows, and it is what ShowOpenedTable probably displays. RememberOpened does make the path absolute through QFileInfo::absoluteFilePath before passing it through ToFileSystem into RememberOpenedFile, but Qt always returns forward slashes, so the history holds a non-native form. FileSaveAccept likewise keeps outputFile_ in Qt's form and only converts it to native form for the label text. I want every place that stores a user-visible path to hold it absolute and native. I'll apply QDir::toNativeSeparators on top of absoluteFilePath in all three places rather than only at display time, because the stored values are shown and persisted in several places and I'd rather not need a conversion at each one. The existing toNativeSeparators call when building `shown` becomes a no-op, and I'll leave it. On non-Windows platforms nothing changes except that openedTable_ is now made absolute.

One edge case needs a look. Code that later compares outputFile_ or openedTable_ against Qt-form paths, or feeds them back into QFileInfo, still has to work. Qt accepts native separators, so that is probably fine. Tests that assume forward slashes, such as the WorkFolder prefix check built with "/korvat-work-", should instead build the expected path with JoinPath so they hold on Windows. A test should pin down that a relative open is stored absolute and native.